Two watchdog tests check that nothing fires after a shutdown or after destruction by sleeping a fixed wall-clock time (200 ms and 100 ms) and then checking the fire count. On a slow or loaded machine that sleep may not cover a full period, so the test can pass without proving anything. The check should wait long enough that a watch still running would certainly have fired, whatever the machine's speed.

With kFast, one "second" is a 20 ms step. FiresAfterEveryFullPeriodWithoutATick uses a two-second period, and after Shutdown it sleeps 200ms before comparing the count. DestructionJoinsTheThread sleeps 100ms after the scope closes. Those numbers assume the watch thread is scheduled on time. If the thread is held up, the window can close before a period would have passed. Then the test passes even when the watch never stopped, and that is exactly the bug the test is meant to catch.

So I measure elapsed time with the same mechanism. A helper, LetPeriodsPass(period, periods), starts a second silent CWatchDog with the same kFast timing and the given period. It waits with WaitFor until that watch has fired `periods` times, then shuts it down. If the watch under test were still alive, it would have fired in that span too. I use three periods of the same length as the watch under test: two seconds for the first test and one for the second. That gives a margin over a single period. The helper asserts that its own watch starts and fires, so a broken pace watch makes the test fail instead of passing silently. It needs its own watch name so it does not collide with the dog under test. The same approach probably applies in the related poller and emergency tests.